Three window test suites (port, transfers and the exchange tests) each build their own MainWindow fixture. Each has its own way to find a child widget by name, read the status panel, click a button and wait for the engine to settle. The copies have already drifted apart in small ways. Worse, when a click's wait fails, the test is not reliably stopped at that point. I want one shared window fixture for these suites, so they create, drive and tear down the window the same way, and a click that never settles fails the test where it happens.

Today the port test class derives straight from QObject and holds its own MainWindow pointer `w`. It has a templated `get<W>` built on findChild, a `status()` that reads the "Panel1" label, and a `click()` that does a QTest::mouseClick on the named QPushButton and then calls QVERIFY(settle(w->engine())). Its init() news the window, installs a no-op exit handler and shows it. Its cleanup() deletes the window. The transfers suite repeats nearly all of this. Its `click()` calls the button's own click() instead of a mouse click, and it builds the window in initTestCase without setting an exit handler. The exchange suite keeps a VirtualClock, a FakeScale and a port factory that it wires up itself.

The most concrete problem is the `click()` helper. QVERIFY inside a void helper only returns from the helper. When settle fails, the test function carries on to its QCOMPARE on the status, and the report then points at a confusing later failure instead of the click that never settled. So the shared click should report whether the engine settled, and each call site should wrap it, as in QVERIFY(click("cmdPortOpen")). That moves the verdict back into the test slot, where QVERIFY actually ends the test.

I'll put the common parts into one base class that the suites derive from in place of QObject. It covers window creation and teardown, `get`, `status`, and a bool-returning `click`, and the exchange suite also needs a way to plug in the in-process scale. The port test then keeps only what is its own, namely checkState and useNamedPort, with init() and cleanup() reduced to making and dropping the window. It still reaches `w->engine()`, `w->portActions()` and `w->workspace()` directly, so the base has to leave `w` visible to subclasses and not tuck it away behind accessors. The alternative is a free helper header that each suite includes while keeping its own members, but that would still leave three copies of the window lifetime code. Those copies are exactly where the drift came from.

A few differences need a deliberate choice. The port suite clicks by mouse event and the transfers suite by QPushButton::click(). The shared helper has to pick one, and I should check that no test depends on the mouse path, for example through focus. The port suite's init() sets a no-op exit handler. Whether the shared creation does the same for the transfers suite, which builds its window once in initTestCase and never sets one, is worth a look, because Exit-related tests rely on it. The port suite's test that replaces the port factory with its own failing port must still be able to override whatever default the base sets.

Alongside this, the includes change. EngineWait.h and MainWindow.h give way to the shared fixture's header, and `using tarn::testing::settle` becomes `using namespace tarn::testing` so that the fixture's names resolve. The transfers and exchange suites are converted the same way, with every bare `click(...)` becoming a verified one. In the transfers suite's stopScale, which returns void, the QVERIFY still only leaves that helper, so it stays as it is for now.

The tests themselves should pin down the same behaviour as before. The port opens and closes on Com1, Com2 and a pty. A missing device and an empty Other name each produce their exact error text and leave the port closed. A port failing on its own thread is reported. In the new arrangement, a click whose wait fails stops the test at that line.